The trimming of the closing line end from system error messages happens only inside the system-message lookup, so its edge cases (empty, one- or two-character texts) can only be reached through real system messages. Make them testable on their own, and document what happens to inserts beyond %3.

Today SystemErrorText fills a std::string via platform::SystemMessageText. It returns an empty KString when that call fails or the text has two characters or fewer. Otherwise it resizes the string to drop the last two characters and builds a KString from c_str(). The cut is correct, but the only way to exercise the short-text branch is to find system codes whose messages happen to be that short. So I'm moving the cut into its own internal function that takes a const std::string&, and SystemErrorText becomes a one-line conditional around it. Since the text is now const, I can't resize it. Instead I build the KString from c_str() with start 0 and length size minus 2. I still need to confirm that this KString constructor takes a start and a count. The header also needs <string>.

The test should pin the boundaries: "" and "x" give empty, "\r\n" and "ab" give empty, "a\r\n" gives "a", and a normal sentence loses only its line end. Separately, I'm noting in the header that inserts past %3 come out empty. On Windows I'll check this by formatting "<%1|%2|%3|%4|%9|%99>" as a string through FormattedMessage and expecting "<a|b|c|||>". It is probably the same path SystemMessageText uses, but that still needs a look.